The table grid shows the 71 slots without their numbers, and a slot whose state is "deleted" looks just like a full or free one. Users want an option to show the slot number, 0 to 70, before each row, and an option to tint deleted rows, with the tint readable in light and dark palettes. Rows should also be able to carry a tooltip. When a probe path is marked, the grid should scroll to show the whole path where it fits, not only its end.

Today the grid keeps one optional probe role per row. Painting a row sets every cell's background and foreground from that role alone, and an empty brush gives the row back to the palette, so nothing else can colour a row. MarkProbes scrolls only to the end of the path. I'll move the colouring into one place that looks at the mark first and then the state word in column 2. A marked row keeps its probe colours, and an unmarked "deleted" row gets a red-tinted base while the state colours are on. SetCell is called for every cell edit, so I'll remember per row whether it is tinted and repaint only when the column-2 word changes that. Toggling the option walks the rows the same way. The tint is mixed from the palette's Base colour, with a larger share of red on dark bases, so a palette change should probably repaint it. That is what the changeEvent override is for.

Slot numbers live in the vertical header. I'll create its items only the first time the numbers are turned on, so a grid that never shows them pays nothing. For scrolling, a path can wrap past slot 70 back to the start; on a full table it ends just before home. The scroll therefore has to decide what "fits" means for such a path and fall back to the end. Tests should check that the tint follows the state word and that marks cover it and give it back when cleared. They should also check that the palette's text on the tint has enough contrast in light and dark palettes, and that the numbers read 0 to 70.